Converting a picture reads its pixels twice: once for the image statistics and again for the BLAKE2b-128 checksum. On large images that doubles memory traffic. The conversion should read each picture from memory once for both, with identical results. Where the processor supports AVX2, the statistics should also use it.

Today plan_decode calls compute_image_stats on the source and then codec_blake2b128 over the same buffer. plan_stats_and_background does the same in two steps: it computes stats and composes borders or background, and later plan_checksums_and_encode hashes image->pixels. I want a single pass, compute_image_stats_and_checksum. It feeds the hash a band of rows ahead of the statistics, so each band is still in cache when the stats read it. The hashed range can be larger than the picture, because a letterboxed record's checksum covers the canvas. The picture pointer and stride have to be captured before composing, the borders painted first, and then stats and hash run together. I also need to check that compose_background leaves the picture's pixels intact. PlanPair carries the digest and a digest_taken flag, so the checksum stage reuses it and falls back to hashing only when no digest was taken.

Separately, I'm adding an AVX2 path, chosen once at run time. I'll keep compute_image_stats_reference on SSE2 or bytes so it can be compared. Tests should pin down three things. The fused digest must equal codec_blake2b128 for both the picture alone and a surrounding canvas, across tall multi-band pictures, rows wider than a band, padded strides, and a 1×1 picture. The fused stats must equal the separate ones. The AVX2 results must match the reference. Because the fused path feeds the hash in pieces, incremental feeding should also match libb2 at every length from 0 to 4096 and at larger sizes.